Some records, such as hotspots, carry an embedded stream of action records, but the record tree does not show those actions. A node holding such a stream cannot be expanded, so its actions cannot be inspected. These nodes should expand, and each embedded action should appear as a child record with its own signature and help context, like top-level records do.

Today a TNCdRecord is built from a RecordSpan plus a parent, and children only come from the outer stream's structure. A record whose body holds a nested stream of records, the way hotspot records hold actions, is a leaf: IsExpandable reports false and AddChildren yields nothing. The record type needs a way to take such a byte stream, kept separate from its own span, and to parse it lazily into children when the node is expanded. I plan a protected setter, SetSubStream, that a subclass calls with a pointer and length. That way records with no nested stream keep their current behaviour and only the record types that own actions opt in.

With a stream set, IsExpandable should be true, and AddChildren should decode the stream with the same record parsing the outer stream uses. Children then get the usual signatures and help contexts, 0xE0000 plus the signature. Both word signatures (0xFFB6) and byte signatures (0x12) have to decode inside the nested stream. The test builds a subclass carrying a two-record action stream. It checks that the node expands to exactly two children with the right signatures and help context. It also checks that a plain record over the same span is still not expandable.